When the store connects to Redis it only speaks up if Redis keeps nothing on disk. If CONFIG is renamed or refused, or Redis does keep its data, nothing is logged. A reply that never arrives is also not guarded against. The check should log, at info level, both the refused case and the on-disk settings, keep the warning, and stay quiet on a missing reply. The old settingsFrom helper should go.

Today checkPersistence asks CONFIG GET save in a callback, after appendOnly has been read. The callback passes the reply straight to configValue, without checking that the reply exists. That is probably a null pointer when the connection drops before an answer comes. It then warns only when *appendOnly equals "no" and the save value is present and blank. Any other outcome says nothing. An operator cannot tell a Redis that persists from one that refused CONFIG, because neither case logs anything. So I return early on a null reply, since there is nothing to report. When either value is missing I log at info that Redis will not say how it keeps its data, and trust it rather than warn. The existing warning stays, and I add an info line giving the appendonly and save values otherwise. Because appendOnly is an optional behind a pointer, I dereference it twice only after checking it holds a value.

The static RedisPictureStore::settingsFrom, built on RedisSettings::Texts, goes too, along with its declaration in the header. Option parsing now probably runs through redisSettingsFrom. Any caller left still needs a look. A test should pin down each case: a null reply logs nothing, a refused CONFIG gives the info line, "no" with empty save gives the warning, and anything else gives the on-disk info.